The scripted FTDI bridge used by the panel tests has grown more machinery than the tests need. It has a logging switch that exists only so the fuzzer can turn it off. It can hand back an arrival in pieces across several reads, although the panel only reads once a whole reply has come. Its status-reply helper lays out the reply bytes by hand, repeating the wire format in a second place. I want a smaller, plainer double that logs every call, delivers arrivals whole, and builds replies the way commands are encoded, with every existing test still passing.

Today `ScriptedBridge` sends every log line through a private `Log` helper that checks a public `logging` flag. It keeps pending arrivals in a small `Pending` struct with `at` and `bytes`, and its `FT_Read` copies from the front arrival, cutting it down when the caller's buffer is smaller. `FT_Write` logs and checks for `PSG` only when `size == kFrameSize`. `StatusReplyBytes` builds a zeroed `kFrameSize` buffer and fills it in place: header at 0, "02" at 4, the code at 6, big-endian position at 9, '*' at 13, flags at 14, '\r' at 15. That layout copies what the encoder already knows, so a change to the format would have to be made in two places.

A reply has the same shape as a command except for its header and the flags byte after the '*'. So I build it with `EncodeCommand(code, position)`, copy the frame into a vector, overwrite the first four bytes with the header and set byte 14 to the flags. This only holds if `EncodeCommand` writes "02", '*' at 13 and '\r' at 15. The poll tests decode these replies, so they should catch any mismatch, but I still need to check the encoder. As before, the header must have at least four characters.

I drop the `logging` flag and `Log` and push onto `log` directly. The flag's only user is the fuzzer, which sets `bridge.logging = false`, so that line has to go. The bridge is created fresh for each fuzz input, so the log grows only in proportion to that one input. I replace `Pending` with a deque of `std::pair<TimePoint, std::vector<uint8_t>>`, so no extra private type is needed. The RX purge becomes a single loop with the same effect: when `FT_PURGE_RX` is set, drop arrivals that are already due. I leave `WaitForReceive` and `FT_GetQueueStatus` doing what they did.

`FT_Write` no longer checks the size before logging, reading the position at `frame + 9` or comparing `PSG` at offset 6. That is only sound if the panel always writes full frames, which is probably the case, but I want to confirm it. A shorter write would now read past the buffer. `FT_OpenEx` also drops its null guard and assumes a non-null argument, which is another thing to check against how the panel calls it.

`FT_Read` now hands out whole arrivals only. It stops at the first arrival that is not yet due or that would overflow `size`. The panel reads only when exactly a frame's worth is waiting, so partial delivery never mattered. The edge cases still come out right. A 10-byte arrival or a 20-byte "longer" one makes the queue report a count other than 16, so the panel does not read it, counts a miss, and the purge clears it before the next request. A read with a buffer too small for the front arrival now returns zero bytes and no longer splits it. I note that in a comment on the method.

The existing poll tests should pin this down. The case that treats exactly sixteen bytes within 200ms as a reply covers late, short and long arrivals. The unhomed-controller case checks the written log, including "QTRX02MSP 3610". A reply built by the new `StatusReplyBytes` should still decode with the expected position and flags. In the same change I move the neighbouring table-driven tests from anonymous structs to `std::tuple` with structured bindings, so they all read alike.